Each container's user-facing name, its "a"/"an" article and its MIME types live outside the container table. The CLI help and the error messages also hard-code the list of formats. Adding a container therefore means editing several places that can drift apart. The table should be the single source for all of these.

Today the Container struct holds only the type, the CLI short name ("RM"), the suffixes, the file-dialog filter, the supported patterns, the callbacks and the zero-seconds flag. The display name and the article rule sit in a separate kFormatNames array, where notThisFormat looks them up by MediaType. The help strings for info and series spell out "AVI, RealMedia, MP4, …" by hand. No MIME types exist that the desktop entry and AppStream metadata could be generated from. I will add displayName, nameTakesAn and a mimeTypes span to Container. I use a span to match suffixes. I'm not building a second lookup table, because that duplication is the thing causing the drift.

Since the positional initializers grow long, I'll switch the rows to designated initializers. That forces every row to follow the member order, so the new fields must sit where the struct declares them. After that, kFormatNames goes. notThisFormat then reads c->displayName, and its fallback is built from a names-joining helper with "、" or ", " as the separator. The CLI's readContainers moves into a shared containersHelp, and a new mediaFileHelp replaces the hard-coded help strings. Tests should pin the exact article for "AVI" versus "RealMedia" and check that the fallback message still lists all eight formats in order.